The round-trip test looks up symbol types by name on a dictionary opened with no symbol table at all, and expects them to resolve. That hides how symbol lookup really depends on a symbol table. The test should cover both cases: failure without a symbol table, and success once one is supplied.

Right now `round_trip` calls `ctf_type_of_symbol_name` for "fun" and "obj" on the dictionary `r` straight after the variable checks. It expects `t.fn` and `t.arr`, even though that dictionary was opened without a symbol table. Symbol types need a symbol table to be tied to names. So the first thing the test should do is check that looking up "fun" on this dictionary returns `CTF_ERR` and that `ctf_last_error` reports `CTF_ERR_NO_SYMTAB`. If the library does not yet report that code, it needs a look.

After that I close `r` and reopen the same bytes with `ctf_open_raw`. I pass a small zeroed symbol table of 16 bytes with entry size 16, and a string table holding "fun" and "obj". I assert that the open succeeds and print `err` if it fails. The existing lookups of "fun" and "obj", and the function iteration that follows, then run against this reopened dictionary. The remaining assertions therefore probably need checking to make sure they still hold for a dictionary opened this way. I keep the tables static so they outlive the dictionary.